If a process dies between the two steps of swapping a restored database file into place, the next swap with the same names refuses to run because the kept name already exists. The kept name is then a second link to the live file, so nothing would be lost. A retry after such an interruption should finish the exchange instead of failing.

Today SwapInRestored raises EEXIST as soon as lstat finds anything at the kept name. It then checks that the restored file exists, hard-links live to kept, runs the optional betweenSteps hook, and renames restored over live. If the process is killed after the link but before the rename, what remains is a kept name that is the same inode as live. That state is exactly "first step done", yet the retry treats it like a foreign file in the way. My approach is to recognise that state by matching st_dev and st_ino from lstat of kept and stat of live. When they match, the existing-name check and the link are skipped, and the rest of the exchange continues. Anything else at the kept name still raises EEXIST. If the rename fails, I must not unlink kept in this case, because the earlier run made it. A test should create that link by hand, run the swap, and check three things: live holds the restored content, kept keeps the original inode, and restored is gone.